Several lines in the chart view source and its scope-window tests run past the project's column limit and do not match what the code formatter produces. Running the formatter over these files therefore reports differences, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that both files are formatter-clean, with no change at all to how the chart draws, clears or trims its series.

This is a layout-only job. In `WideLineGraph::drawLinePlot` the condition that computes `plain` chains `!antialiased()`, the solid pen style, `qFuzzyCompare(pen().widthF(), 2.0)` and the vectorized-mode check on lines that are too long. In `ChartView::ClearSeries` and `ChartView::DropOldest` the range-for loops over a braced list of five `Series` values are each a single long line. I break the condition after the pen-style test and move the initializer list of each loop onto its own continuation line, the way the formatter wants them. The order of the series in each list stays exactly as it is. That order is one place a careless rewrite could alter behaviour, for example if `DropOldest` trimmed the series in a different sequence, so I keep every token in place and touch only the whitespace.

The scope-window tests have the same kind of problem: two long loops over `Series` values, a long `open_answer` path expression, and a trailing comment that is not aligned with its neighbour. I reformat those as well, so that one formatter pass leaves the whole project unchanged. No new test is needed. The existing tests for point counts, window trimming and file opening should pass unchanged, and that confirms the behaviour is the same.